Each reader fuzz harness (the xls/compound-file one, the zip package ones, the xlsb part one) repeats the same try/catch that swallows ReadError and returns 0. The "read or ReadError, nothing else" contract should be written once and shared, so the harnesses cannot drift apart.

Today this harness wraps its body in a try block. When the bytes carry the compound-file signature it builds a cw::cfb::CompoundFile and reads from it. Otherwise it calls cw::xls::readBiffStream. It catches only cw::ReadError and returns 0. Any other exception escapes, and the fuzzer reports that as a crash, which is the intent. The ooxml, xlsb-part and drawing/chart harnesses carry the same block. I want one helper, readOrRefuse, in a shared fuzz header. It takes a callable and returns the int libFuzzer expects. Every harness then states the contract by calling it, and none spells the contract out again.

I am keeping the harness body as a lambda capturing by reference, so the signature check and both read branches stay exactly as they are. A template over the callable keeps the lambda inline. The helper must still catch only cw::ReadError, so unexpected exceptions keep surfacing. Its return value must stay 0, which libFuzzer expects.